A JSON body can carry a lone surrogate escape today, such as "\ud800" with no low half after it, or a low surrogate standing alone. The pre-parse check lets it through. Python then reads it into a str that cannot be encoded as UTF-8, so a later answer, log line or database write fails in a way that has nothing to do with the client's mistake. These bodies should be refused up front with a 400. The message should name the offending escape as the body spells it and say that JSON text must be Unicode.

The scanner reads the body once before the route parses it. It refuses bodies that are not UTF-8, numbers JSON cannot carry, over-long integers, deep nesting, too many values, and text Python would store wide. For escapes inside strings, `escape_length` returns the escape's length and the width Python would give the character. It already recognises a high surrogate followed by an escaped low one and counts the pair as a single 4-byte character of 12 bytes. Any other surrogate code falls through to `python_char_width` and is counted like an ordinary BMP character. It passes unchallenged, and Python's json module then builds a str holding a lone surrogate.

The scanner already decodes these escapes, so it is the natural place to catch them. I would rather not check later on the parsed objects. That would mean walking every string in the result, and the route would already have paid for parsing. I give `escape_length` an out-parameter `lone`. It is set when the code is a high surrogate that is not followed by "\u" and a valid low surrogate, or when the code is a low surrogate at all. The valid pair still returns early with width 4, so it never sets `lone`. I also pull the range tests into `is_high_surrogate` and `is_low_surrogate`. A failed `hex4`, which returns a negative value, matches neither range, and that case already returned 2 earlier for the parser to refuse.

At the call site in `scan`, a lone escape returns a new fault, `kLoneSurrogate`, carrying `text.substr(i, n)`. That is exactly the six bytes of the escape as written. The refusal can show the client which spelling was wrong, for example "\uD800" as opposed to "\ud800". `ScanResult` needs a string for this, just as the long-integer fault does. So I rename its `number` to `shown`, which now holds either the integer or the escape, and update `refuse_long_integer`'s caller to use it. `check_json` gains a case that calls `refuse_lone_surrogate`. That function fills the new `kBodyLoneSurrogate` refusal (400) in the refusals header with the escape. Like the other refusal calls in that switch, it raises and so does not fall through to the next case.

For edge cases, consider a high surrogate followed by an escaped non-surrogate, as in "\ud800\u0041". The first escape is lone and must be refused at the high one. A high surrogate at the very end of a string, or followed by a raw character, is lone too. A low surrogate that follows a high one has already been consumed as part of the 12-byte pair, so it is never checked alone. Reversed order, low then high, is refused at the low one. Raw bytes encoding surrogates (ED A0 80) are a separate case: they are not valid UTF-8, and `raw_character` probably already fails on them with kNotUtf8. That is worth confirming. Escapes of surrogates used outside strings do not arise, since escapes only occur inside strings.

The header comment of the file lists what the scan refuses. It should gain lone surrogates, with the reason that Python reads them into a string nothing downstream can encode.

Tests should cover the following. A lone high escape, a lone low escape, a high escape followed by a non-surrogate escape, and a reversed pair each give 400 with the escape spelled as sent, case preserved. A valid pair still passes and still counts as wide text under the text-size rule. A lone surrogate inside an object key is refused too. An invalid escape such as "\uZZZZ" is still left to the parser's own error.